Two things in live play behave wrongly. First, a note or rest keyed before the accompaniment clock ticks again is always written with length 2, even when the clock has just counted a longer length. Only the very first key of a take, before any tick, should get 2. Every key after that, including one right after a rest or a restart, should record the length the clock last counted. Second, a drum pad with a sound outside the percussion list shows a "?" in its hint. It should name no instrument at all, stay silent, and raise no message.

In SFYXYZ_KeyDown, G.NoteLength is forced back to 2 in three places. One is after a rest (the branch that writes "XZ"). Another is when numpad plus restarts a stopped Timer1. The third is on every note key, next to a comment saying a key before the next tick records that length. So quick keys between two ticks lose the length the clock had just counted and write 2 instead. The wanted score is "KC2KD4KE4KF8XZ8KC": only the key before any tick gets 2, and after that the last counted length carries over. The cause is these resets, so I drop all three. G.NoteTicks must still be cleared on a rest and on a restart, so the rest counts afresh. Only the length assignment goes. The starting value of 2 for a fresh take probably comes from where G.NoteLength is first set elsewhere, and that still needs a look, because the first "KC2" depends on it.

The drum pad branch checks `sound < kPercussionCount`, with the constant fixed at 47. When the check fails it writes "?_打击乐". The list the pad names its sound from is YQSZ[3], so a bound taken from that list's own listCount() cannot drift away from it. That lets me delete the constant. The caption can then always be list(sound) + "_打击乐", and a position outside the list gives just "_打击乐". This relies on list() returning an empty string for an out-of-range index, -1 included, and not raising a message. I should confirm that in the list control before I trust it.

Edge cases: a negative sound (-1) and a sound past the end (60) should both stay silent, show "_打击乐", and add nothing to the take. A Back rest should still leave Timer1 enabled and NoteTicks at 0.

The tests should pin down the following. Keys between two ticks record the length last counted. A rest followed by a quick key records the previous length, not 2. A later tick's length is then recorded by the next key (a space giving "6TZ"). On the drum pad side, both out-of-range pads give "_打击乐" with no dialog messages and an empty take.